A site file's longitude or latitude written with its hemisphere, such as "6.396E" or "52.1N", is not read as that coordinate today. It should be taken with its meaning: east made negative under the file's west-positive convention. The reading should also be reported, so users can check it.

Right now the site reader's field lambda passes each coordinate line to ScanReal or ScanInteger. A trailing hemisphere letter leaves the number undelimited, and NumberTrouble reports it. I will declare a helper in this header beside TypedDeclination, and probably implement it next to EqualIgnoringCase. It takes the two letters, positive first, so longitude passes "WE" and latitude "NS". It returns an optional double, and nothing unless the text is an unsigned decimal number with one of the letters at either end. Blanks may sit between the number and the letter, and a degree sign in Latin-1 or UTF-8 may follow the number.

The number must start with a digit, so "-6E" is refused rather than given two signs. I also reject any 'e' or 'E' in the number: "1e5E" could be read as an exponent and a letter at once. The reader only tries this form when the line was not cut. It logs the reading in degrees with its direction word, and it adds the west-positive signed value for longitudes. Tests should pin down "6.396 e" as -6.396, "N 52.1" as 52.1, the degree sign forms, and refusal of a signed number, an exponent and a letter that is neither of the pair.